The editor only tracks whether the knowledge is unsaved. Painted roads are not tracked, so a painted road can be lost with no warning when the background is cleared or replaced. The names of the files last loaded or saved are not kept anywhere. Forget and knowledge loads put nothing on the status bar, and neither do their undos. After Forget or a load, the lesson count keeps counting from the old network. Work brought back from a recovery copy cannot be marked as unsaved. The road should get the same unsaved-work care as the knowledge, and every command should report what it did.

Right now one `KnowledgeVersion` tracks the knowledge. Each knowledge command calls `newVersion`, which takes the current number, issues the next one, and sets it. Undo and redo move between the two numbers. `markSaved` records the saved number without a name. Lessons have two separate pieces: a bare `lessonsGiven` integer and a `reportLesson` callback. Only `LessonCommand` uses that callback. Forget and `LoadKnowledgeCommand` clear the lesson marks on the road but leave `lessonsGiven` alone. That is why the count carries over into a network that has no lessons. Strokes and background changes have no version at all, so the road has no notion of being saved.

The road needs the same before/after bookkeeping as the knowledge. So I will generalise the version class into `WorkVersion` and give it the name of the file last saved or loaded. I will also move the before/after pair out of `KnowledgeEdit` into a small `VersionStep` that holds a pointer to whichever work it steps. That lets `StrokeCommand` and `BackgroundCommand` reuse it directly. They derive from `Edit`, not `KnowledgeEdit`, and making them knowledge edits would be wrong. I could have copied the two integers into each road command, but that would repeat the take/enter logic three times.

Lessons become a `LessonLog` that holds the count and the last report together. A fresh network can then be reset in one assignment, and `NetworkCommand` can save and restore the log as a whole on undo. `LessonCommand` writes the log with the report when a lesson is given. On undo it writes `number_ - 1` with the "Undone: " text. `clearMarks` becomes `startFresh`, which clears both the marks and the log. The single `reportLesson` becomes a general `report`. Forget reports a fixed line, the load reports the file name and the neuron count (singular when there is one), and `NetworkCommand::undo` reports "Undone: " plus the command text. `EditTarget` gains the road's version and loses the bare integer. The window's reporter hookup and its `indexChanged` handler need updating to match.

For the background, the first redo now calls `put` and then takes the road version. When a picture is loaded, it marks that version saved under the given name. Clearing gets a new version but no save mark. `roadUnsaved` treats a plain road as having nothing to lose, which covers the cleared case. I am dropping `extractFeatureVector` from the background command, so I need to check that callers still refresh the features after a load. In `show`, the lesson command's `setPose(pose())` becomes `showValues`, which needs to exist on the trainer. Recovery restores need `restoredKnowledge` and `restoredRoad`. These bump the version through `markChanged` so the restored work counts as unsaved, while still carrying its file name. `restoredKnowledge` also brings back the lesson log.

Edge cases. A stroke's first redo is the painting itself, so it only captures the road and takes a version. Redo and undo must move the version along with the pixels. If a command falls off the undo limit, the version numbers stay consistent because they are only ever issued, never reused. Undoing a background load must return to the earlier version, so a road that was saved before no longer counts as saved. `knowledgeUnsaved` keeps its rule that an empty network loses nothing.

Tests should pin down several things. `roadUnsaved` should be true after a stroke on a picture and false again after undoing it. Loading a background should leave the road saved, with its name available. Forget should zero the lesson log, and undoing it should restore the log and the marks. Lesson undo should leave the count one lower. The load report should read "1 neuron" or "N neurons" correctly. A restored knowledge should count as unsaved but keep its name.